Several source files in the verifier do not match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and later real changes are not mixed with layout noise. Behaviour must not change.

In Verifier::Decide, the failed-verdict initializer puts kExitFailed and "failed" on the same line. The formatter wants each braced argument on its own line once this list wraps. In Verifier::Run, the check on unmet, incomplete and the seconds/packets options runs past the column limit. The concatenation that builds the "the tool ended connection" message is also split in a way the formatter would not choose. The same kinds of drift show up in the stream checker's Mismatch and FailureText builders, in the setup-error paths in main, and in the manifest field parsing.

I will rewrap each spot the way the formatter lays it out, with no edits by hand to any expression. That way the next formatter run is a no-op. The only risk is an accidental change to meaning, so I need to keep operands, string text and argument order exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.